Music reactions don't keep good time. The beat list comes from a real-time tracker that needs a few seconds to lock on, drifts, and is patched up afterwards. The bar phase simply assumes the first beat is a downbeat. Silence can still produce beats. Level and bands are divided by their peak, so a quiet intro barely moves anything.

I want a steady beat grid for the whole track with real downbeats, and silent stretches should produce no beats. Level and bands should be scaled in decibels between the track's quiet and loud moments. Reactions should also be able to follow beat-phase, bar-phase, downbeat, half-beat, double-beat, offbeat and section.

Today `AnalyseHop` feeds every hop to `aubio_tempo_do` and records a beat time whenever it fires. `End` takes the median beat interval as `bpm`, or aubio's own estimate when there are fewer than three beats. `CompleteBeatGrid` then extends the beats back to zero and fills gaps by rounding each interval to whole periods. `BarPhase` counts `index % 4` from the first beat, so bar one is wherever the tracker happened to start. `Normalise` divides each continuous series by its maximum. One loud peak flattens the rest, and near-silence is still scaled up into whatever range is left.

The root cause is that an online tracker is the wrong tool here. A render has the whole track before its first frame, so beats can be found globally. The plan is: estimate the tempo over windows, then do a dynamic-programming pass over an onset strength, then refine the grid, and pick downbeats from bass hits and harmony changes. That work belongs in a separate tracker that takes an `OnsetCurve` and returns a `BeatGrid`. This file's job narrows to producing that curve per hop.

The curve has several parts. The strength is the positive rise of 40 mel bands, each compressed with log1p(1000·x / full scale), so quiet drums register as clearly as loud ones. The bass strength is the same compressed rise over FFT bins below 200 Hz. The colour is ten groups of the compressed mel bands. The chroma sums energy per pitch class for bins between 200 and 4000 Hz. I keep aubio's FFT and add an `aubio_filterbank` rather than a second FFT. The existing raw flux stays for `FindOnsets`, so onsets behave as before.

Silence needs a gate before tracking. Hops count as sound when their level is at least the larger of 1e-3 and the 95th percentile of heard levels times 0.0316, which is about 30 dB down. The tracker reads that mask.

For scaling, I convert to dB: 20·log10 for level, which is an amplitude, and 10·log10 for bands, which are energies. Each series maps between its 5th and 98th percentiles over sound hops. Hops outside the gate read 0.

There are several edge cases:
- An all-silent track leaves `heard` empty, so `Percentile` must return 0 rather than index an empty vector.
- A flat series needs a minimum span of 6 dB to avoid dividing by nothing.
- A band that only leaks energy must not stretch its noise to full range, so band floors sit no lower than 50 dB under the loudest band's loud percentile.
- The mel top clamps to half the sample rate, so low rates don't fail `aubio_filterbank_set_mel_coeffs`. If it still fails, `Begin` reports the rate error as before.
- The pitch-class modulo has to handle negative semitone offsets below 440 Hz.

The per-hop memory grows to roughly 120 bytes, and the header comment has to say so.

Other parts need updating too:
- The `AudioFeature` enum gains the ramps and the new events, ordered so that events come last and `IsEvent` can be a single comparison.
- Names move into one table checked by `static_assert` against `kAudioFeatures`, so parsing, naming and a list for error messages can't drift apart.
- `LastEvent` and `BarPhase` give way to an `Events` accessor over the grid's lists.
- `AudioAnalysis` needs move operations, since it now carries `beatOptions`, the curve and the grid.
- Reactions probably needs a look to handle ramps and beat-relative spans.

Tests should pin down several things:
- Parse/name round-trips for every feature, and the message list ending in "and section".
- A silent input yields no beats and zero continuous values.
- A quiet passage followed by a loud one still gives the quiet passage non-zero level.
- A click track at a known tempo produces evenly spaced beats from near the start, with downbeats on the accented clicks.